In a match, only player models and muzzle flashes exist in the play state. The local player cannot fire, aim up or down, run out of ammunition or reload. Bullets, their impact explosions and the local gun's magazine state need a place in the play state so that the game step can drive them and the renderer can draw them.

PlayState holds only playerModels and muzzleModels, so shooting has nowhere to live. The client side is dropping its separate remote-bullet record. Impacts will carry a full tbullet, so I keep one bullets list for every bullet in flight, local or remote, in firing order. The step code can run its local, distant and remote passes over that list, and the draw step can hand it to the renderer as is. Explosions get a small texplpos with the position, the pitch and the two yaws of the side and top quads, plus a creation time, since each one shows for 150 ms. The draw code copies those fields into ExplosionSite each frame.

The local gun needs a WeaponState: shots fired from a 30-round magazine, spare magazines (5 to start) and a reload delay that is zero when no reload is running. I also add lookPitch, kept strictly within plus or minus 45 degrees, because arm, muzzle and aim all follow it and the renderer takes it too. Tests should pin down that a bullet ends at a pillar's face with one explosion and one finish message, and that range is judged on the sum of the coordinates.